If the message pool has run dry when a timer expires, the expiry is lost and the manager raises its no-buffer signal. That signal is raised while the timer pool still holds its lock. A receiver connected directly on the ticking thread that stops the manager can then hang for good, because the task thread is meanwhile waiting for that same lock to start a timer. Stopping the manager from such a receiver should return normally. The lost expiry should still be counted exactly once, and all pools should end up idle.

Today Cvlk_timer_pool::Tick takes m_lock and walks the armed timers. For each one that is due it calls _makeExpiry, which asks the task for a buffer through GetMsgBuf. When no buffer is free, that path probably counts the failure and emits sigErrorNoMsgBuf right away, while m_lock is still held. A receiver connected with Qt::DirectConnection runs inline on the ticking thread. If it calls Stop, Stop probably waits for the task thread to finish. If the task thread is inside StartTimer at that moment, it is waiting for m_lock, and the two threads block each other forever.

The fix I want is to take the buffer under the lock without reporting, and to report after the lock is released. I'll split Tick into a locked walk, tickLocked, that adds each lost expiry to a local counter. The outer Tick then calls noteNoMsgBuf(n) once the guard is gone. For this the manager needs an allocMsgBuf that is GetMsgBuf without the report, noteNoMsgBuf needs to accept a count, and Cvlk_timer_pool becomes a friend of the manager. I considered releasing and retaking the lock around each emit inside the loop, but a receiver may start or free timers and so change the list being walked. Forcing a queued connection would also work, but it takes away a choice that belongs to the user. Reporting after the walk keeps the list stable and leaves receivers free to do anything.

The expiry batches are still pushed with PumpMsgBufs while the lock is held. Its header comment should state that it emits no signal and calls no virtual hook, so no one later adds one there. noteNoMsgBuf gets a REQUIRES note saying no library lock may be held when it is called. The failure counter has to grow by the full n. The signal is still emitted only for the first failure of the process, so one tick that loses several expiries reports once.

The test has to reproduce the exact interleaving. I hold every tiny buffer so that the expiry request is the first failure. In the direct receiver I take a small buffer and send it to the task. The task's handler signals that it is starting and then calls StartTimer. The receiver waits for that signal before calling Stop. This guarantees the task thread is contending for the timer lock while Stop runs. I call Tick directly on the test thread so that it is the ticking thread.

A deadlock must not hang the test run. A watchdog thread waits on a condition variable up to tasktest::kDeadline, and if the wait times out it prints a message and aborts. After Tick returns, the test checks that the receiver actually stopped the manager and that GetNoMsgBufCount is exactly 1. It then frees every held buffer and checks AllIdle, which shows that no buffer leaked when the lost expiry was dropped.